With recommended days on, PLU records carry a wrong high byte for any count above 4095, because only four bits of days div 256 reach it; 5000 days go out as A388h. Byte 34 should be A0h plus days div 256, wrapping modulo 256, so scales receive the right count.

In packPluRecordAt, when showRecommendDays is set, byte 34 is built as A0h plus ((RecommendDays >> 8) & 0x0F), and byte 35 holds the low byte. The mask throws away everything above bit 11, so any count past 4095 gets a wrong high byte. The fix is to add the full days / 256 to A0h and let the quint8 cast do the wrap. I am not clamping, and I am not keeping the nibble, because the wanted coding is defined as that sum modulo 256, whatever the count. The P12 wire pin expects A388 for 5000, so it must change to B388 and needs a name that no longer says "high nibble". The download test should also check a 5000-day line end to end.

In the FieldCodings test I want a small table of cases. 4095 gives AFFF; this is the boundary where the old and new codings agree. 5000 gives B388, which shows the fix. 0x6000 gives 0000, which shows the sum wrapping past FFh. 30000 gives 1530, a wrap with non-zero bytes. Each case packs a copy of the record and compares bytes 34 and 35, and the day count goes to the failure message.